Switching a device from cable to receiver freezes the main window. When the device behind the receiver is off or slow, the switch asks for the link up to 26 times on the UI thread, pausing between tries, so the window stops responding for seconds. The window should keep handling messages during that wait and still learn the link state afterwards. Two related wastes should also go: identical lighting frames are streamed again and again on every tick, and the lighting thread keeps ticking while the effect shows a still picture.

Today SwitchConnection, on a switch to the receiver, runs a loop of up to 26 calls to QueryReceiverLink right on the UI thread, with a pause after each failed try. If each exchange waits on a receiver time-out, the whole window blocks for that time. On the streaming side, PushLightFrame builds a frame and hands it to the stream worker, or sends it directly, every time it is called, even when the bytes match what the device already shows. The lighting thread waits 1 ms per tick whenever the channel is open and synchronised lighting does not own the frame, so even a static effect keeps it spinning.

For the link query I want the loop to move onto a worker that belongs to the device, next to the lighting and stream workers. StartLinkQuery runs command 0xAA up to kLinkQueryAttempts (26) times with kLinkQueryPauseMs (50 ms) after each failure. It then posts done(linked) to the main window, so the caller's follow-up still runs on the UI thread. I could pump messages inside the existing loop, but that makes the switch code reentrant: another switch or a device loss could arrive mid-loop. A worker with a posted completion avoids that. m_linkQuerying and m_linkQueryId live on the UI thread only. The id lets a completion from a stopped or superseded query be recognised and dropped, which is why StopLinkQuery can promise that done is not called.

Edge cases matter most around stopping. SwitchConnection has to call StopLinkQuery before it touches the interfaces, so an old query cannot go on over a new connection. Stopping must not wait out a receiver time-out either. StopLinkQuery therefore leaves the receiver interface failing every exchange until it is opened again. StopThreads cancels the command channel first, so any worker blocked in an exchange returns at once. The destructor then waits without limit on all three workers before anything is freed, because a stop wait that gives up would otherwise leave a worker using a dead object. IsLinkQueryRunning stays true until done has actually run, which lets callers and tests tell a query in flight from a finished one.

For streaming I keep a copy of the last frame the device took whole, with the epoch it was sent in. A new frame is skipped if it equals the one still pending, or equals the one last sent in the same epoch. StreamEpoch has to change whenever the device may no longer show that frame: when host lighting is set again, or when the connection opens or switches. Otherwise a reconnect would leave stale lights. SendFrame now returns bool and takes the epoch, so only a frame that really went through is recorded as sent. m_streamProceed binds StreamAllowed, probably so a send can be abandoned when streaming is no longer allowed.

For the lighting thread, a round can call SetLightingIdle when nothing needs stepping. The thread then sleeps on m_lightingWake instead of ticking, until the channel state changes or WakeLighting is called; SetLightInfo does this. Synchronised lighting gets the same sleep. The worker threads also get names through ThreadName.

Tests should pin three things. First, with the keyboard off behind the receiver and each 0xAA delayed, the window keeps pumping while IsLinkQueryRunning is true, the channel is open at the receiver chunk size, and the link is not yet known. Second, powering the keyboard on ends the query and the link status follows. Third, the frame count rises while LEDs change and stays flat over a quiet stretch.